The test helper that selects remote rows by caption works by reaching directly into the main form's remote list view. Other pane tests need the same "select these named rows" step. The tests should share one way of doing it, so they stop depending on the form's view members as those members become less exposed.

Right now `RunSession::SelectRemote` loops over `main.RemoteView`. It reads each row's `Caption` and calls `SetSelected` with true when the caption is in the given names and false otherwise. That means every name not on the list gets deselected. The pane session in the other test file needs exactly this behaviour for either pane: it selects `b.txt` after filling the local or remote side. Those tests are also moving away from public form members such as `Queue`, `RunFailures` and `LocalDirectory` toward accessors, and the pane view is now reached through `main.Panes().View(remote)`. Poking `RemoteView` directly in each test is the pattern to drop.

I'll put a shared `SelectNamed(main, remote, names)` in a session helper header and make `SelectRemote` a one-line forward to it with `remote` set to true. The helper has to keep the current semantics: clear rows that don't match, select by exact caption, ignore names that are absent. Since `std::find` is no longer needed here, the header that provided it may become unused. The existing folder-tree run test, which selects `dir1` and `hello.txt` and expects two queue entries, should keep passing and pins down this behaviour.